Saving a study builds a list of lines, writes each file from that list, and then the picking window reloads its pristine copy from the same list. The scrambled form needs the whole text anyway. The save should produce a single text that serves both files and the reload, and the reload must still yield the same study.

Right now SaveStudyFiles fills a t_liste_lignes through SaveStudyToStringList, writes that list with WriteStudyFile, and returns the lines. TFormTWPicking::SaveStudy keeps those lines and, when p_reloadPristine is set, passes them to LoadStudyFromStringList on a fresh t_TWVProject. Carrying a list of lines costs more than one string, and the scrambled write has to join them into a whole text anyway. So I'll have SaveStudyFiles build the text once, write it with WriteStudyText, and return it. The window then reloads with LoadStudyFromText.

In SaveStudy the only changes are the return type and the load call. The try/catch around the reload stays as it is. The test should check several things. The returned text equals StringListText of the lines, and the plain file's bytes equal that text. The scrambled file matches a standalone scrambled save. A reload from the text is similar to a reload from the lines, with the same colour and an empty error. It should also cover the awkward cases: a comment containing CRLF, a parameter with no value, and a layer's scaleY.